The adapter tests and the test runner's startup code have drifted from the project's usual style. The adapter test file includes headers it probably no longer uses, and it wraps single-statement table loops in braces. The runner checks QT_QPA_PLATFORM before a call that already leaves an existing value alone. I want this tidied so the tests read like the rest of the codebase and carry no dead code, with no change in behaviour or coverage.

The adapter tests include QPlainTextEdit and QWidget next to QLineEdit and QTest. In the parts of the file I'm editing, the table-driven tests only call free functions: DisplayText, BytesOf, PrintableLine, ReportFont and QtNameFilters. I still need to check the rest of the file, including the change-handler test further down, to confirm it names neither class directly or gets them through gui/qt_controls.h. If so, both includes are noise and can go.

The three table loops over kShown, kPrinted and kCases each have one EXPECT_EQ in braces. I'll drop the braces to match the short-loop form used elsewhere. The risk is that EXPECT_EQ with a streamed message expands to something that misbehaves as an unbraced body. gtest wraps its assertions to be safe in that position, and there is no else after these loops, so the braceless form compiles to the same checks.

In the test main, the code only calls setenv("QT_QPA_PLATFORM", "offscreen", 0) when std::getenv returns null. With the third argument 0, setenv already keeps an existing value, so the guard repeats what the call does. Calling setenv unconditionally keeps the behaviour the comment describes: offscreen by default, and a platform chosen from outside still wins. After that I should check whether <cstdlib> is still needed there for anything else. Nothing new needs testing. The existing tests should pass unchanged, both with QT_QPA_PLATFORM unset and with it set.